The image screen shares one process-wide undo history with every other screen and window. Each main window should keep its own editing state. That way, clearing or recording history in one window's image screen does not touch another window, and the screen's label view edits within that same state.

Right now TfrmQelImage reaches the global TActionList::instance(). It clears the history and turns repeat mode off in its constructor, and it clears the history again in load and store. Its LabelView is built with no knowledge of which window owns it. That makes the image screen depend on a singleton, and the main window is moving away from that. TfrmMain now owns an editor context, registers designers into it, and passes it through the screen factory. The menu and free-design screens take it the same way. I follow the same pattern here: the constructor takes an EditorContext reference and stores it as a reference member. I don't use a getter on the parent window, because the screen is built before it is parented.

The reference needs the context to outlive the screen. TfrmMain's destructor deletes the central widget before its members go, so that ordering holds. The history calls become editor_.history(), and LabelView receives the context. I still need to check the LabelView constructor signature. A test should build two contexts. It should check that constructing, loading or storing the image screen clears only its own context's history and sets repeat mode off there.